The decimal separator and the code notation are process-wide settings today. Tests have to reset the separator before each case and feed a notation callback into the file service. That makes state leak between tests, and one process cannot run two windows with different separators. The user's separator should belong to each main window and its colour list, and the notation should too, so that each can be set and tested on its own.

Right now the export test sets up a ColorListModel, then builds ListFileService with a lambda that returns a member notation_. It also calls SetDecimalSeparator('.') from config/DecimalSeparator.h in init so every case starts from a known global. The list-view and file tests repeat that global reset, and the separator test flips it mid-test to check typing. The cause is that both the separator and the notation live outside the objects that use them. So the file service has to ask a callback for the notation, and anything that formats codes reads the global separator.

I want the model to own both. ColorListModel takes the separator when it is built and exposes setNotation. ListFileService then needs no notation callback, because it can read the notation from the list it already holds. At window level, MainWindowServices gets a decimalSeparator field that defaults to '.', and the window probably hands it down to its list. I chose this over keeping the global and adding more resets, because only per-instance state lets a test open a second window with ','. Callers like codeOf move to the list as well. Tests should pin down a few things: the chosen filter still decides the format after list_->setNotation(1); the export runs with no global setup; and a comma window types "1,5" while a dot window turns ",5" into "1.5".